Opening a large or malformed XML document costs far more memory and time than it should. The whole file is read with no size limit, and a FIFO or device path just hangs. An unclosed multi-line tag slows loading badly. Count attributes that are not numbers, or that overflow, do not raise an error. File reading and writing should also behave the same here as in the project, ini, CLI and DMX code. Wanted: a clear size limit, prompt errors on bad input, strict count parsing, and unchanged error messages for save failures.

Right now LoadFromBytes decodes the text and splits all of it into a vector of line views with SplitLineViews before the reader starts. A document that breaks at its third line still gets split in full. The reader indexes that vector through cur. LoadFromFile opens a QFile and calls readAll with no limit, so a huge file is loaded into memory whole, and a FIFO blocks waiting for a writer. SaveToFile uses QSaveFile directly, and the ini, project and DMX code each do the same in their own way.

There is also a quadratic case when a start tag runs over several lines. The loop re-trims the whole joined string on every pass to check for a closing ">". I can check only the line just appended. The earlier content did not end in ">", or the loop would already have stopped. CRLF is whitespace, so a blank line still leaves the tag open. The result is the same as before, and each line is examined once.

For the reader I'll put a small line cursor in place of the vector. It splits lazily at CRLF, CR or LF and adds no empty line for a final break, which I need to check against SplitLineViews so documents still split the same way. It keeps a deque of lines still in use. read() calls forgetBefore(cur) on entry, because the reader never goes back. A cursor can also wrap an existing vector, so LoadFromViews keeps its signature and hands off to a new LoadFromCursor. I prefer this to streaming the raw bytes: decoding stays as it is, and only the split becomes incremental. LoadFromBytes now checks for the declaration through has(0) and at(0). That happens before anything is forgotten, so it is fine. Every place that compared against count becomes has(). has() also returns false for an index that has been forgotten, so the "Only for lines has() confirmed" rule on at() has to hold.

File access moves to shared helpers in core/safe_file. ReadRegularFile takes MaxDocumentBytes as its limit and refuses anything that is not a regular file. WriteFileAtomically reports a stage and a cause. I keep the two existing messages: swCreate maps to "Cannot create file", and any other failure maps to "Cannot write file". The project loader, ini file, CLI xml tool and DMX cue saver move to the same helpers. The DMX save needs a variant that can cancel, so an aborted transfer leaves the old file in place.

Counts get strict parsing. xmltext::ParseInt trims the text and accepts one optional sign. It requires at least one ASCII digit and rejects any other character. It accumulates in qint64 and stops early once past INT_MAX+1, so INT_MIN is still accepted. CountAttribute returns 0 when the attribute is missing. When the text is not a number it throws EXMLError naming the attribute, the element and the text. I'd guess AsInt silently gave 0 here before, but that needs a look. ProjectsCount switches to CountAttribute, and the existing negative-count check stays after it.

Tests should cover ParseInt on "", "+", "-", " 12 ", "12a", "2147483647", "2147483648", "-2147483648" and "-2147483649". They should check that CountAttribute returns 0 when the attribute is absent and throws on "abc". Documents with mixed CR, LF and CRLF endings and a trailing break should load exactly as before. A long unclosed multi-line start tag should fail quickly. A multi-line tag that contains blank lines should still close correctly. A malformed line early in a large document should fail there. LoadFromFile should reject files over the limit and non-regular paths. Save failures should still produce the "Cannot create" and "Cannot write" messages.